Only the Navi button checks whether the navigation program already runs. A start request from another process, or the auto-start, launches a second copy. So do two starts that arrive together. Also, when a program ends, the launcher's ended-program watcher clears the running state even if a newer copy started meanwhile. Whoever asks, at most one copy should run. Any further request should bring that copy to the front instead of starting another.

Right now the "already running, raise its window" check lives in OnClick for the Navi layer. It looks at g_NaviRunning, finds the window with FindProcessWindow and calls SetForegroundWindow and SetWindowPos. RunNavi itself rereads NaviPath.txt and starts a program unconditionally. Callers that go straight to RunNavi skip the check: the auto-start thread and another process's start request. Two callers racing on different threads can both see nothing running and both start a copy. Patching each caller would leave the race open. I'd rather make RunNavi the single gate: a static mutex so starts happen one at a time, and a check under it for whether the tracked process still runs. If it does, I mark the result as raised, return true and start nothing. The actual launch moves into a private StartNaviProgram, and the window-raising code becomes BringNaviToFront.

Raising must happen on the UI thread, so RunNavi posts a new WM_LAUNCHER_RAISENAVI. When no host window exists, as in tests, it raises the window directly. StartNavi must return early when the result is raised, so no loading box appears. Separately, the watcher thread should clear the flag only for the copy it watched, through something like EndedIf. A later copy then keeps the flag up. Tests should pin three things. Several simultaneous RunNavi calls start exactly one copy, and the rest trace "runs already". After the tracked process dies, the next call starts it again even before the watcher notices. A stale EndedIf leaves the flag set.